The search dialog, like the print, CSV and undo command classes, reaches the register document and the strip display only through the register list's commands. That hides what each class really depends on. These classes should be given the document and display directly. Their behaviour should stay the same.

Today TFSearch keeps only a RegisterCommands reference. Each time it needs the document or the display it calls m_commands.document() or m_commands.display(): for the events hookup in the constructor, in btnOkClick, closeEditor, eventFilter, showReplaced and showOccurrence. The register list's commands end up acting as a service locator, and the dialog's real dependencies cannot be read from its constructor. The same pattern is in PrintCommands, CsvCommands and UndoCommands, so I am changing all four together. Each takes a RegisterDocument and a StripDisplay ahead of RegisterCommands and stores them as m_doc and m_display. RegisterCommands stays for what is really about the list. For TFSearch that is showing the entry of an occurrence, and I note this in the header comment.

I am adding forward declarations instead of includes, so the headers stay light. Whoever builds these objects, probably the main window, has to pass the same document and display that RegisterCommands holds. If it passes different ones, search and print would quietly act on the wrong register. That wiring needs a check. The members are references and are declared in the same order as the initializer list, so there are no reorder warnings. Tests should confirm that find and replace still reach the shown entry. They should also confirm that switching registers still clears the remembered occurrence through m_doc.events().